Almost every operation on the server-client agent (user data, queries, social-network friends, following, favourites, suggested users, user relations, plist dumps, feeds, deals, stickers and more) repeats the same hand-written branch. If the session is not initialised yet, the request is queued with its parameters; otherwise a protocol wrapper is built, the request is sent, and the wrapper is dropped if the send fails. The copies are starting to drift in small ways and are tedious to review. I want every operation to follow one shared path for this decision, with the same behaviour as today.

Each agent operation currently makes the same decision on its own. When `isSessionInitialized_` is false, it calls `queue(type, caller)` and fills fields on the returned pending record, such as `user`, `query`, `message`/`url`, `withLocation`/`direction`, `force`/`numFollowing` or `feedId`, then returns. Otherwise it calls `makeWrapper(caller)` or `makeWrapper()`, invokes the matching `VelkoraProtocolWrapper` method with `appId_` and `userId_`, and calls `dropIfIdle(*w)` if that returns false. The only real differences between operations are the pending type, which record fields get filled, and which wrapper call is made. Everything else is copy-paste, spread across several source files.

I plan to add one agent helper, `sendOrQueue(pendingType, caller, fill, send)`. It checks the initialisation flag. If the session is not ready, it queues the request and passes the record by reference to `fill`. Once it is ready, it builds the wrapper from the caller, calls `send(w)`, and drops the wrapper if the send returns false. Each operation shrinks to one call with two small lambdas. I considered giving each operation a single "describe the request" object, but the queued fields and the wire arguments are shaped differently: `getFavorites` reads the current location only when sending, and `setUserRelation` unpacks the user into optional app and user ids. Two callbacks keep that split visible without forcing a shared shape. The helper will probably be a template member, so the lambdas can capture by reference cheaply and without type erasure. It needs a declaration in the agent's header.

Capturing by reference is fine because both lambdas run synchronously inside the helper call. Several fill lambdas move out of a parameter, such as `user`, `q` or `otherUser`, while the send lambda reads that same parameter. That only works because the helper runs exactly one of the two, so it must never call `fill` and then `send`. I'll keep that rule explicit in the helper. In `getFavorites`, the `currentLocation(locationManager_)` lookup now lives inside the send lambda, which matches today's behaviour: the location is only read on the initialised path.

Some details have to carry over exactly. Operations that now call `caller.withoutErrorSelector()` keep doing so before the helper is invoked. The helper must not add or remove that step. Operations with no callback, namely `addFollowing`, `removeFollowing`, `setUserRelation` and `dumpAppPlist`, pass `{}`. Today they call `makeWrapper()` with no argument, so I still need to confirm that `makeWrapper` given an empty callback behaves the same as the no-argument form. `setUserRelation` receives its pending type as a plain `int`, so the helper's type parameter has to accept whatever `queue` already accepts rather than only the enum. Operations with nothing to queue, like `dumpAppPlist`, `getAppDeals`, `getUserData` and `getStickerStore`, get an empty fill lambda.

The same rewrite applies to the feed, deals, user-data and sticker operations in the other source files. `sendJoinedFeed` keeps its early returns, for no app data, auto-post disabled or private mode, ahead of the shared path. Replayed requests should still work once the session is initialised. Whatever drains the queue reads the same record fields as before, so that code probably needs no change, but I'll check it.

Tests should cover both branches for a few representative operations. Before initialisation, calling `getFavorites` with another user should queue a `kGetFavorites` record carrying that user, `withLocation` and the `direction` flag. After initialisation, the same call should go to `getOtherFavorites` with the current coordinates. A case where the wrapper call returns false should confirm that `dropIfIdle` still runs. A no-callback operation such as `addFollowing` should confirm it still queues and sends correctly with an empty caller.